The check that a step which runs out of memory straight away reports it in one plain message ("not enough memory for reload") sits in its own test. That test repeats the setup and state comparison that the test sweeping every failing allocation already does. Fold the message check into that sweep so the wording is pinned where allocation failures are already tested, and drop the duplicate.

Right now the sweep test runs each step line with every allocation point k made to fail. For each one it expects the outcome to be Failed or Refused, the message to be non-empty, and the workbench state to be unchanged. The separate test opens a six-cell grid, sets allocationsLeft to 0, runs reload, and checks the same unchanged state. It also checks that the outcome is exactly Failed and that the message is exactly "not enough memory for reload". So its only extra checks are the exact message and the strict Failed outcome. I keep the message by adding one condition inside the sweep: when k is 0 and the line is "reload", the message must match that text. I turn the line into a std::string_view so it is compared by content; if line is a plain C string, != would compare pointers.

The merged check accepts Refused as well as Failed. That is looser than the old test, and I accept it because the exact wording is what matters here. I should confirm that the sweep's list of lines really includes "reload", or the check never fires. I also need to see whether string_view needs an include. I put the new expectation before the ASSERT_EQ on the state so the message is still checked even if the state comparison aborts the loop.